The platform library's private-profile functions, GetPrivateProfileStringA and WritePrivateProfileStringA, are not part of the shared library's exported interface. A program linking against the library as a shared object cannot reliably call them. We want them exported alongside the rest of the public platform API so the library can ship as a stable shared object.

Today the header declares GetPrivateProfileStringA and WritePrivateProfileStringA as plain functions in namespace platform, with no visibility annotation. If the library is built with default-hidden symbols, which the wider effort to export the public API probably implies, these two would stay hidden and callers would fail to link. Other public headers are getting the same treatment. Classes like ConnectionPoint and ControlSite take the export macro and move their state behind a pointer so their layout can change. The value structs are marked frozen.

These are free functions with only pointer and integer parameters, so there is no layout to hide. I only need to include platform/platform_export.h and put CORVANE_PLATFORM_EXPORT before each declaration. The signatures and the documented behaviour do not change: the truncation to size - 2, the null-buffer case returning 0, the false/EINVAL results. I still need to check that the library build defines the macro for export and consumers see it as an import or no-op. A test should link a small program against the shared library and call both functions, so a missing symbol shows up at link time.